When a station opens a school's portal account while the school's password is still stored in the clear, the station seals it. The school panel this station already loaded then treats that sealing as someone else's change and asks about it on its next save. That question should not appear. A password that another user changes meanwhile, even only in letter case or trailing blanks, must still be left alone.

Today PortalAccountOf reads the row, opens or returns the password, and, when the row still holds it in the clear and the station may seal, rewrites it sealed. It does this with an update that matches on `dls_pass = :clear`. That comparison follows the column's collation, so a password changed meanwhile only in case or trailing blanks would still count as equal and be overwritten. Separately, the school panel's FormEdit state still holds the clear value it loaded. Its next save compares against the stored sealed value and reports a conflict that is really this station's own doing.

I'll add an optional `FormEdit::Loaded* shown`, defaulting to null, so other callers are unaffected. When the update actually replaced a row, I'll call FormEdit::MoveOn for `dls_pass`, going from the clear value to the sealed one. I prefer that to reloading the whole school, which would probably also swallow other people's edits to other columns. If nothing was replaced, the panel stays as it was, so a real concurrent change is still asked about. The match also becomes a binary comparison.

Tests should pin down three things. A load, then a seal, then a save goes through without asking. A password changed only in case is kept, and the panel still warns about it. A call with no `shown` behaves as before.